Parsed log lines describe a sample with extra flags (sample, hasBoilerTemp) beside plain numbers, which the parser and the row writer must keep in step. Lines should instead carry optional set and boiler temperatures in a line type the core shares, and this test helper must keep producing the same rows.

Today rowsOf walks log.lines with a range-for over ParsedLog::Line. It picks the sample form when line.sample is set, and writes the boiler temperature only when hasBoilerTemp is true. Otherwise it writes the quoted message. ParsedLog::Line is going away. Lines become a shared line type whose setTemp and boilerTemp are optionals, held in a list that the rest of the code reads through size() and at(). So I rewrite the loop as an index loop that copies each line out with at(i). I don't rely on range-for, because I'm not sure the new list supports it.

The output format has to stay exactly as it is. A sample becomes "set|boiler", with the boiler part empty when there is no reading. Anything else becomes the quoted message. One subtle case is a set temperature of zero. Testing the optional checks whether a value is present, not whether it is non-zero, so a zero reading still counts as a sample. I dereference setTemp and boilerTemp only inside their presence checks. The tests should pin that a zero set temperature gives a sample row, that an empty boiler field gives an empty second value, and that message rows come out unchanged.